Power-up effects are chosen by comparing the "Powerup Type" text against literal key strings everywhere a power-up is handled: on carry, on activation and on undo, in the screens, the purchase button and the checkpoint search. The same literals are repeated in many places. A typo in one of them silently disables an effect, and nothing keeps the branches in step with the keys the class actually offers. The effect of a power-up should be decided once from its type key, and every caller should branch on that decision. Each offered key should map to its effect, and an unrecognised key should clearly map to no effect.

Today carryTo, activatePowerup and undoEffect each copy `m_pPowerupModel->powerupType().m_sString` into a local std::string. They then run an if/else chain of string comparisons against "kPowerupStrike", "kPowerupGhost", "kPowerupMagnet" and the others. carryTo and undoEffect both treat Strike and Invincibility together, with an `||` on two strings. activatePowerup has branches for every effect from Magnet through CharacterDelete. This means every call builds a string and compares it several times, and the spelling of each key is repeated in every chain. A misspelling such as "kPowerupMagnett" would still compile and would simply match nothing.

The fix I want is a kind value read once from the key, in the order the class offers the keys. Unknown covers anything the class does not offer. The powerup model then exposes powerupKind() next to powerupType(). The object also gets its own powerupKind() const. It returns Unknown when m_pPowerupModel is null, which mirrors how powerupType() returns an empty GEString in that case. I'm keeping powerupType() itself, because other callers may still want the raw text. I'd rather do this than collect the literals into shared constants. Constants would still leave string compares everywhere and would not let the compiler help. A switch over an enum class also makes a missing case easier to spot.

In this file each chain becomes a switch, with a `default: break;` so that None, Coin and Unknown still do nothing. That matches the old fall-through of the if/else chains. Strike needs a braced case because it declares `portrait`. Strike and Invincibility share a case in carryTo and undoEffect. Ghost keeps its split: a character gets setGhostMode, and any other object goes to RZPObjectStateBusy, or back to RZPObjectStateActive on undo. The comment explaining why a character is not put into state 5 stays. CharacterDelete keeps its retain/unsubscribe/setState(Delete)/release sequence, now followed by a break. The animationBehaviour check against "kReplaceBehaviour" is a separate attribute, and I'm leaving it as a string compare.

Other places compare the same literals and should switch to the kind as well. Those are the end scene and main menu checks for RestartCheckpoint, RZPScreen's Coin check, and the purchase button's Coin check. The game field's checkpoint lookup in both checkpointModelOf and setPowerupNextCheckPoint also changes, which lets the kCheckpointPowerup constant go. RZModelObjectAssetPowerup needs the same reader, delegating to its asset and returning Unknown without one. Its header then has to include the asset powerup header so the enum is visible.

The edge cases are about where the kind comes from. It has to follow the attribute's current string value, so a setStringValue change takes effect. It also has to hold for an attribute rebuilt from a dictionary, as a data file load produces. An empty string or a near-miss key must give Unknown, not None. A fresh model defaults to None, because the default key is "kPowerupNone".

The test should walk every offered key and assert its kind. It should include a misspelled key and an empty string, both expecting Unknown. For each key it should also copy the enum attribute through getDictionary and initWithDictionary into a fresh model and check that the copy reads the same kind. Finally, it should confirm that the existing gameplay asset and the placed power-up object both report Gameplay.